When saving or renaming a user scale fails, the scale panel gives no clear sign of it. This can happen when the file was deleted meanwhile, when a path part is a file rather than a folder, when the scale folder is missing, or when a rename targets a name that already exists. The user is left guessing whether the work was stored. Each such failure should say once, in the window, what could not be saved or renamed and why. Files, the shown name and the scale should stay as they were. Tests need to be able to capture that message without a blocking dialog.

Today savePreset, saveChosenFile, writeScaleFile and applyRename report failure at most through a bool. writeScaleFile writes to a temporary file and then renames it, and it rescans on success. applyRename returns false when nothing was written. Neither path tells the user anything, so a failed overwrite or rename looks like nothing happened. The panel already takes replaceable hooks for the same reason, launchMenu and askToReplace, so tests can stand in for UI that would block. A failure message fits that pattern.

I'll add a public failureNotice member to the panel, typed with a shared failure-notice function type from the preset files helper. That helper is probably where the reasons get worded, so the scale panel and any other preset panel can phrase them the same way. That is why I include gui/editor/PresetFiles.h rather than declaring a local std::function. A private tellFailure(title, message) either hands the text to failureNotice when it is set or shows it in the window without waiting. The titles follow the action: "Save Scale", "Save Scale as...", "Rename Scale". The messages name the file and the cause, for example that the file is no longer there, that a parent is a file rather than a folder, that the scale folder is missing, or that the target already exists. The header comments on savePreset, writeScaleFile and applyRename should state the new contract: they say why, and on failure the name on show stays as it was.

The .cpp needs to find each failure point. It must call tellFailure exactly once per failure, not once in the writer and again in the caller. It must also leave the shown name untouched when a write fails. A test should cover each case and check that exactly one notice arrives and that it starts with the expected text. It should also check that the files on disk, the button text and the scale degrees are all unchanged.